The cold/hot run gets slower as the date range grows. For every row it recounts all the red balls over the whole look-back window, so a long range with a large window does far more work than it needs to. Throughout the run the window gives no response at all: it does not repaint and it ignores input until the whole grid is filled. The rankings and hit figures should stay exactly as they are now. The run should take time roughly in proportion to the number of draws, and the UI should keep responding while it works.

Right now `rankBefore` builds a fresh 34-slot count array on every call. It walks the draws from `countedFrom(end, n)` up to `end` and tallies each red number in 1..33. `RunColdHot` calls it once per row with `end = first + row - 1`, and once more for the next-issue row at `afterEnd`. Consecutive rows have windows that overlap in all but one draw at each end, yet each call still rescans up to `window` draws. The cost is therefore rows × window. All of it runs in one loop that never yields, so the desktop cannot repaint or take input.

The simplest fix is a sliding window. I'll keep the counts together with the half-open range [from_, to_) they cover. To advance to a new `end`, I add the draws from `to_` up to `end`, then remove draws from `from_` until `from_` reaches `countedFrom(end, n)`. Every draw gets added at most once and removed at most once. Another option is to cache a per-row ranking or build prefix sums per number. Prefix sums would need 33 arrays, while the sliding counts need one small array and keep the `RankByCounts` input identical. I'll put this in a small `RunningCounts` class that holds a reference to the draw vector. It is only called with non-decreasing `end` here (the per-row ends, then `afterEnd`, which is probably one past the last row). Even so, if it is asked for an `end` behind `to_`, it should clear everything and rebuild from zero rather than give a wrong answer. Near the start of the list, `countedFrom` returns 0 and the window is just shorter. With `countedFrom` at 0, the removal loop does nothing, which matches the old behaviour. Removing a draw applies the same 1..33 filter as adding it, so out-of-range values never go negative.

For responsiveness I'll call `desktop().processEvents()` at the top of each row and before `WriteRankTable`. That means the user can act while the run is in progress. The grid's own view may only pick up the new rows after the run finishes, and I'll note that in a comment so nobody expects live row updates. A closer look is still needed at what an event handler might do during the loop, for example start a second run or alter `draws`. The class holds a reference to `draws`, so any change to it would make that reference unsafe.

`placeRanking` and the next-issue ranking only need their call sites switched to `counts.rankBefore(...)`. The `window` argument moves into the constructor. The stats code elsewhere gets the same treatment, reading in blocks with events in between, but that is a separate piece of work.

A test should check that the rankings for every row match the old full rescan. It should cover a window larger than the available history, a window of 1, and a next-issue ranking at `afterEnd`. It should also include draws with out-of-range reds, and a call to `rankBefore` with a smaller `end` after a larger one, to exercise the reset path.